The class-path code in ClassTable (reading, setting and resetting a class's path) is wrapped more narrowly than the project's formatter now wraps it. A format check, or a formatter run over the tree, would rewrite these statements, which leaves noise in unrelated changes and makes the file disagree with its neighbours. The file should match what the formatter produces under the current style, with no change at all to what the code does or to the SQL it sends.

In ClassTable::classPath, setClassPath and resetClassPath, a few statements are broken early. The string literal for the SELECT on class_paths sits on its own line inside QStringLiteral. The std::find check against kDayProblemChoices splits its arguments. The "return q.exec() || m_connection.fail(...)" returns align the fail call's arguments under its opening parenthesis. That is how a formatter wraps under a narrower column limit. The project's formatter now allows longer lines, so it lays these out differently: the literal moves up into the call, the find call stays whole with the comparison to std::end(kDayProblemChoices) carried onto the next line, and the returns break after the || with the whole fail call on one line. Other files in the tree are being rewrapped the same way, such as readSteps' signature and its long server-side SQL string, so this file is one piece of a tree-wide reformat.

I want the formatter's exact output rather than tidying these lines by hand. Only then does a format check stay quiet, and only then does the next formatter run leave the file alone. I won't touch the string contents, the binding order, the error messages or the early return for a dayProblems value not in kDayProblemChoices. Each statement keeps the same tokens, and only whitespace and line breaks move.

Since nothing changes in behaviour, no new test is called for. Running the formatter over the file again should change nothing. The existing tests that read, set and reset a class's path, including the rejection of an unknown day length, should pass unchanged.